The window tests get their own configuration folder, and today that folder sends only the network check to a closed local port. The map still fetches tiles from its default source. The map tile requests need to stay on this machine too, so that test runs never reach the internet and give the same result on every run.

In SetUp the shared test fixture creates its own configuration folder and writes a lumetra.conf. That file has only a [network] section, which sets probe_host to 127.0.0.1 and probe_port to 9, so the start-up network check goes to a closed port. Nothing sets where the map loads its tiles from. A window that shows a map probably still requests tiles from its built-in default, which brings in outside traffic, delays, and results that depend on what the network happens to do.

I am adding a [map] section to the same file with tile_url pointing at http://127.0.0.1:9 and the {z}/{x}/{y} placeholders. Tile fetches then fail quickly, the same way the probe does. I am setting this in the configuration file rather than patching each test, because the window tests already share this fixture, apart from the transport stress test. The transport stress test writes its own config and sets the same key. I also need to update the header comment so it mentions the tile redirect. The map code still needs a look to confirm that a tile request that gets refused is handled without errors or prompts.